The database manager does everything at once: it opens an implicitly located file, creates the schema, and carries every query. Tests and benchmarks have to change the working directory just to point it at a different file. The database file should be chosen explicitly by whoever opens it. Schema setup and each group of queries should be usable separately, so every caller can say exactly what it needs.

Right now Window::setUpDatabaseConnection builds a DatabaseManager with no arguments and calls setupDatabase on it. Where the file lives is a hidden assumption, namely "audio_testing.db" in the working directory. The statistics benchmark works around this by calling QDir::setCurrent into a temporary directory before each run. I want the manager to take its path in the constructor and be only the connection. Schema creation then goes to a DatabaseSchema object built on that manager, and queries go to role objects such as AudioFileList and StatisticsQueries. Wrapping the connection is easier than adding path parameters to every existing method, because each caller only pulls in the piece it uses.

The window should keep its current behaviour. It passes "audio_testing.db" explicitly, with a comment saying the file is resolved against the directory the program starts from. A failed setUp still only logs a warning. Every other caller needs the same update: the JACK smoke program, the end-to-end test, the training driver and both benchmarks. Tests should check two things. First, a database opened at an explicit temporary path gets its schema there without any change of directory. Second, trials recorded by the window can be read back through the statistics queries.